Signing out is now possible: a sign-on can be taken out of the store by its cookie or by its ticket. The concurrency tests still only exercise storing and looking up, and they call the old credentials methods, which no longer fit the sign-on store interface. I want the tests to build again, and I want a test where logouts race with sign-ons and lookups of the same few tickets. It should run on both the in-process cache and the shared store. No answer may ever carry another ticket's user, and no error may be reported while they race.

The existing concurrency test drives `c.cache.StoreCredentials(token, user)` and `c.cache.LookupCredentials(token)`. The cache now implements the `SignOnStore` interface. There, `Store` takes a whole `SignOn` (user, attributes, ticket, validated time) and `Lookup` returns an optional `SignOn` rather than a user string, so the old calls no longer compile. For the old test I route through fixture helpers, `c.Store(token, user)` and `c.LookupUser(token)`, which keep the string-level checks short. I still need to confirm that `CacheUnderTest` offers those two helpers with those shapes.

For the new test I loop over a `SignOnStore*` holding the in-process `CredentialsCache` and a `SharedSignOnStore`. The shared store sits over a `FakeByteStore`, shares the fixture clock, and is attached with the same `CacheTimeouts{1, 0}` and the fixture's reporter. I chose one loop over two copies of the test because the contract under test is the interface's, so the same workload should hold for both. The shared store keeps some memory of recent sign-ons next to its bytes. That memory is exactly where a stale or crossed answer could slip in, so it must face the same races.

Each of four threads runs 1000 iterations over eight tickets. It cycles through store, remove by cookie, remove by ticket, and lookup, and advances the clock a quarter minute every 50 iterations. With a one-minute session, entries expire during the run. With a clean timeout of 0, every lookup may clean. So removals meet expired entries, entries already removed by another thread, and cleanings in progress. A removal or lookup that finds nothing is fine. Any answer whose user is not "user-" plus that ticket counts as wrong, and the count must stay zero for each store.

Finally, I check every event the reporter collected and expect none of type 1. A missing user half is reported at that level, so this assertion pins down that the two halves of an entry stay in step under racing removals, not just that answers are correct. The new includes for the shared store and the fake byte store are needed.